The cover-scrolling benchmark no longer matches how the grid gets its covers. It still fetches each embedded 1000×1000 picture at full size and shrinks it to the 200-pixel tile in a separate step, while the image provider now asks the cache for a cover at the tile's size. Its warm case also sizes itself on a full-size cover per album, which no longer fits the cache's budget. The benchmark should time the path the grid really takes, cold and warm, including the GUI thread's work for a cover that is already held, so its numbers stay meaningful.

Right now `showAll` asks `cache.image(song)` for each album and chains a continuation on `cache.pool()` that calls `CoverPicture::scaledToCover` to shrink the result to `tile`. That was the provider's old two-step path: decode the whole 1000×1000 JPEG, then scale it. The cache now takes the frame size itself and rounds it up to a step. The decode shrinks the picture inside the decoder, so a full-size cover never exists for a 200-pixel tile. Keeping the old chain would time a path nobody uses. So `showAll` should call `cache.image(song, tile)` and wait on those futures. It still aborts if any result comes back null.

The warm benchmark has the bigger problem. It works out how many covers fit as `defaultBudget / (1000 * 1000 * 4) - 1`, assuming each held cover costs 4 MB. With the cache now holding covers at the step size, and `defaultBudget` at 32 MiB instead of 320, that formula would warm only a handful of albums and understate what the cache keeps. The honest count uses the held size: `ArtworkCache::stepFor(tile)` gives the rounded frame, 224×224 for a 200-pixel tile, at 4 bytes a pixel. Dividing the budget by that and subtracting one keeps the same one-cover margin as before, so the last insert doesn't push out the first. I also clamp with `std::min` to `albumCount`. A small held size, or a larger budget, could otherwise yield a `fit` above the library, and the benchmark would report a count it never loads. The header comment and the warm comment need the new accounting too.

The held-cover GUI-thread benchmark has to follow the same path. It should warm the cache with `image(song, tile)`, so the entry held is the tile-sized one. The id passed to `HeldArtworkProvider::requestImage` should also come from the sized URL, `cache.forSize(cache.source(song.path), tile.width(), tile.height())`, still taking `section('/', 3)` as before. Building the sized URL is now part of the GUI thread's work per cover, so it belongs inside the timed loop. If I built the id from the unsized source, the provider would probably look up a different size. It might then miss the held picture or report the wrong cost.

I leave the cold benchmark's structure and the loading-cover benchmark alone apart from what `showAll` now does. `reader()` stays the way every song's embedded JPEG is supplied.

What the runs have to pin down: every cover comes back non-null at the tile size. The warm set stays within the budget, so the timed passes serve held pictures rather than reloading dropped ones. The held-cover request is answered synchronously from the sized entry.